When the FMC loads a flight plan, the host already hands the route to the linked simulator's own navigation. X-Plane's own FMS, however, never sees the plan. Users who fly with "--sim xplane" and give "--xplane-folder" want the plan the FMC loads to appear as an X-Plane flight plan file in that folder, so that X-Plane's FMS can pick it up. This should happen whether the new plan is noticed during the link's periodic check or after a flight sample. Problems should be reported on stderr.

Right now `Session::step` polls `plans_` in two places. Inside the link block it checks roughly once a second, going by `cycle_` modulo the rate with a floor of 1. When `plans_.poll()` reports a change, it calls `link_->put_route(plans_.route())`. In the own-aircraft branch it also calls `plans_.poll()` whenever `flight_.taken()` moves, but it throws the result away. A change picked up by that second poll therefore never reaches the link at all, and nothing ever writes an X-Plane plan.

I'll put the reaction to a new plan in one place, a private `plan_changed()` declared in the header. It sends the route to `link_` if there is one, and then, when `options_.xplane_folder` is set, calls `simlink::xp::write_fms_plan` with the folder and route. It logs the written path or the error to stderr. The write must not fail the session, because a bad folder is only worth a message. Both poll sites will call this method, so the own-aircraft path stops losing changes. Adding the write inline at the link site alone would have kept that second-poll gap. The own-aircraft poll also runs with no link present, so `plan_changed` has to guard against `link_` being null.

The test needs the folder option set, a plan loaded into the FMC, and the plan activated through clicks. It then checks that "Output/FMS plans/KSFO-KLAX.fms" exists under the folder and reads it back with the planner's fms reader. The first idents should match the loaded plan in order, and the last one should be KLAX. The test cleans up the temp folder before and after.